The departure handlers (players leaving, players short of coins, the server's exit notice) each take the whole client context. That makes it unclear what they actually touch and hard to exercise them in isolation. They should get only the table state plus the exit and sound services they really use.

Today OnSeatsLeaving, OnPlayerLeft, OnExitNotice and DepartureLine all take client::Context. That one object carries everything, including a seams.stopSound hook that SeatLeft calls when the server removes the local player. The dispatcher is being reworked so that handlers receive a HandlerDeps holding table::Context, session::TableExit and services::Sound. So this header has to declare the narrower signatures. Only OnSeatsLeaving needs the exit and sound parts: its seat-left path stops the sound, and its short-of-coins path takes the TableExit. OnPlayerLeft, OnExitNotice and DepartureLine keep a single table::Context. I could pass HandlerDeps straight through, but naming each dependency keeps every function honest about what it uses.

The includes move from client/Context.h to table/Context.h, services/Sound.h and session/TableExit.h. The implementation, and whatever in the command table wraps these handlers, must adapt to match. A test should pin down that when byte 15 is 1 the local-player removal still closes the socket, stops sound and ends the app. It should also check that DepartureLine still writes the name, the text and an unpadded hour:minute:second as the only line of the first system message list.